Today, a book processing run returns DONE even when some of its saves failed. It also returns the same STOPPED as a cancel when the book update fails. A caller running without interaction gets no report of its own, so it cannot tell these cases apart or say the right thing to the user. Distinct results are wanted for "went to the end but something was not saved" and "stopped because the book update failed". The existing tests should expect those results.

Right now ar_ProcessBook has only two outcomes. ar_PROCESS_BOOK_DONE covers every run that reaches its end, including one where save_noted recorded failures in run->unsaved. ar_PROCESS_BOOK_STOPPED covers no open book, a No answer, a cancel, and a failed book update. report_unsaved only builds the "could not be saved" alert when run->interactive is set. So a non-interactive caller learns nothing about failed saves and cannot tell an update failure from a cancel.

I am adding two results, ar_PROCESS_BOOK_UPDATE_FAILED (-2) and ar_PROCESS_BOOK_UNSAVED (-3), next to the existing ones. I am not adding an out-parameter or a separate query. That keeps the single return value the public contract. I am also moving the two message texts into the header as ar_UPDATE_FAILED_MESSAGE and ar_SAVE_FAILED_MESSAGE. Callers of a run without interaction can then show the same wording the interactive run shows. The "ProcessBook" client call still answers 1 only for DONE, and 0 for anything else. An unsaved-but-finished run therefore reads as 0 there, and the header comment has to say so.

The tests need to follow these results. SaveLoopGoesOnPastAFailedSave should expect UNSAVED, both when the table of contents' save fails and when the book's own save fails. In the second case the book must still be the active book. AFailedBookUpdateLeavesTheGeneratedFilesAsTheyWere should expect UPDATE_FAILED in its interactive branch, with the alert text unchanged. I also need to check the return order when an update failure and a failed save happen together. Probably UPDATE_FAILED should win, since that run stopped.